All the LCD headers (screens, widgets, editable controls, low-level display primitives) sit together in one flat firmware/lcd directory, which makes the directory hard to navigate and blurs what each piece is for. The lcd code should be organised into subfolders by role. Every screen header should still build against the new locations.

Right now this screen header pulls in AScreen, AScreenGauge, AScreenHeaderMixin, AScreenRect, AScreenText and AWidgetGroup straight from firmware/lcd. Once the lcd sources are split by role, these paths no longer resolve. The split puts the base screen classes like AScreen and AModalDialog under screens, and reusable visual pieces like gauges, rects, text, tables and the header mixin under widgets. Editable things such as AEditText and APropertyWidget go under controls, and drawing primitives like ADisplay, ADrawCircle and ASize go under display. I'm rewriting the full paths instead of adding each subfolder to the include search path. That keeps every include unambiguous and lets the directory name say what a header is.

Nothing else in the file changes, so behaviour stays the same. The other screens and the widget test source need the same path rewrite. The build system's source lists probably also need checking. The real test is that the whole firmware and its tests compile, with no include still pointing at the old flat location.